In some Linux hosts, each click on the embedded web page makes the page lose and then regain the keyboard. Held keys and gestures end as though the user had gone elsewhere. The page should keep its input across such clicks. X events the view's own queries read should be handled promptly, not seconds later.

The header so far declares only isWindowOnScreen, which asks the X server whether a window is shown. In some hosts the window manager focuses the top-level window on every click, and the host's toolkit puts the keyboard on a focus window of its own. The page then asks for the keyboard back as the press reaches it, so EmbeddedWindow hears a loss and a gain within a single click. I want the loss held back briefly when the focus stayed in the same top-level window but left ours. That needs a new query, isFocusElsewhereInTopLevel. It must return false on failure, so a real loss is never swallowed. Only a loss that may come from a click on the page is deferred: the pointer must be over the page and that query must hold. Every other loss goes through at once.

Any query that waits for a reply pulls pending events into Xlib's queue. The host's run loop watches the socket, which now has nothing to read, so those events wait for the next arrival. I am adding serveQueuedXEvents and calling it after the visibility check and after a held loss is finally delivered. It must never be called from inside JUCE's own X event handling. On the helper side, the view should send REQUEST_FOCUS on every press itself, because GTK may wrongly think it already has the keyboard. A test should click the page while a key is held and check that the key is not released.